The processor tracks how it reaches the MIDI port handler with a bare integer: 0 for direct access, 1 for the worker process, 2 for the pipe. The link start-up code uses its own separate enum with different names for the same idea, and it reaches into the processor's private members as a friend. This makes every check hard to read and easy to get wrong. I want one clearly named set of link modes used by the processor, the start-up code and the tests. The start-up should work only through the processor's public interface. Behaviour and the preference strings users set must stay exactly as they are.

Today `connectionMode` is a `std::atomic<int>` initialised to 0. Every branch in the processor compares it against literals. `takeActivePlace`, `linkForTheActivePlace`, `rescanMidiPorts`, `openMidiIn`/`openMidiOut`, `deliverMidiMessage` and `sendToPortHandler` test for 0. `deactivate`, `closeInstanceAndMidiPorts`, `writeToLink`, `connectionLost` and the relauncher test for 1 or 2. `connectPortHandlerPipe` sets 2, and `launchPortHandlerChild` sets 1. Nothing in the type tells a reader that 1 means the worker process and 2 the pipe. The only clue in the header is the comment about "mode 1" and "mode 2".

Meanwhile `PortHandlerLinkStartup` has its own `Mode` enum with `directAccess`, `childProcess` and `pipeConnection`, and `chooseMode` returns those values. `start` then writes `processor.connectionMode = directAccess`, which silently converts an enumerator of a different enum into the processor's int. That probably only works because `directAccess` happens to be zero. Two vocabularies describe one state and are bridged by an implicit conversion. That is the real hazard.

I'll introduce a single scoped enum in its own header with `directAccess`, `workerProcess` and `pipe`, and make `connectionMode` a `std::atomic` of that enum. I could have kept the int and added named constants, but that still allows arithmetic and mixing with unrelated ints. I could also have reused the start-up's `Mode` enum, but then the processor header would depend on the start-up header. Its names (`childProcess`, `pipeConnection`) also describe the preference strings rather than the link itself. A standalone scoped enum can be included by both sides without a cycle. Because it is a scoped enum it will not convert implicitly, so the compiler will catch any comparison I miss. The enum is trivially copyable, so `std::atomic` accepts it. The link and sender threads still read it the same way, since comparisons go through the atomic's implicit load.

`chooseMode` then returns the shared type directly. The mapping stays the same: "childProcess" gives the worker process, or the pipe under Ableton Live and Sonar. "pipeConnection" gives the pipe. Anything else, including wrong-case spellings, gives direct access. The preference strings themselves must not change, because users and saved preferences carry them.

The friendship exists so that the start-up can set `portHandlerProgram` and call `linkRelauncher.lookForPipe (false)`. The start-up also writes `connectionMode`, `portHandlerConnected` and reads `preferences`, `hostType`, `dataFolder` and `modelName`. I still need to check that these are all public, because that is what makes dropping the friend declaration possible. For the two private uses I'll add narrow public members: `setPortHandlerProgram` stores the file a lost link relaunches, and `lookForStartedProgramsPipe` starts the relauncher's pipe search from the message loop. With those in place, the `friend class PortHandlerLinkStartup` line goes away. The header comment on the link functions should speak of pipe mode and worker mode instead of numbers.

The tests need the same switch. The mode table in `LinkStartupMode` should list the shared enum's values, and it keeps pinning every preference/host pair, including the Live and Sonar fallback and the case-sensitive rejects. The start-up fixtures should expect `LinkMode::directAccess` or `LinkMode::pipe` on `connectionMode` rather than 0 or 2. Beyond that, the behaviour under test must not move. Direct access still starts no program. With no preference set, the pipe is still reached. A lost worker link or pipe still triggers the relauncher exactly as before.